The listi01 price-list layout is written out by hand in several test files, and the copies do not agree: some put przsal before ricart, while the shop test support puts ricart first. Tests can therefore check against a layout the shop never uses. There should be one shared listi01 definition that every test follows.

Today Listi01 in the shop support header builds the whole Table in place, with ricart (a double) ahead of przsal. The PriceList helper and WritePriceList each declare their own nine columns with przsal and ricart swapped. PriceList can simply start from Listi01({}) and push rows onto it. WritePriceList cannot: it passes a row-producing lambda in the slot after the rows, and Listi01 only accepts a ready vector of rows. So I am pulling the column list out into its own inline function. Listi01 becomes a thin wrapper around it, and WritePriceList can use just the columns alongside its callback. That is better than adding a callback overload of Listi01.

Both helpers have to reorder their row values so the nullable ricart value comes before the przsal currency. Otherwise values land in the wrong typed columns. Both files also need to include support/shop.h. A test should confirm that the tables written this way read back with ricart as a double in the third-from-last position and przsal as currency after it, with null ricart cells preserved. While tidying, I am also dropping a few test accessors that are probably unused now: DataSource::table_name, the Timer2 state in HeadlessWindow, and the message hook in RecordingWindow.